The simulation must produce the same results on every platform. The physics step and the code around it still call the C library's cos, sin and exp. Those functions round differently from one library to another, so a recorded run can hash differently on another machine. These results should be bit-reproducible everywhere, even if the known final-state hash changes once.

In the step code, once certainly_not_down decides that either suspension may be hitting, the down direction is built from std::cos and std::sin of theta − quarter_turn. That vector feeds note_impact and from there world.max_impact. Elsewhere, frame_axis memoises std::cos/std::sin of the angle, and the engine pitch uses std::exp. The library versions are only accurate to within about an ulp, and the last bit may vary by platform. That is enough to change a hash. I'm switching to the project's correctly rounded exact_sincos and exact_exp. One sincos call gives both components of the same rounded argument, which fits how down is built.

The error bound in the comment above certainly_not_down names the library's sin and cos and their ulp error. It should now say exact_sin and exact_cos at half an ulp each. The 1e-6 margin still covers the bound, so certainly_not_down itself needs no change. The headless ride test pins down the recorded final state. The final_hash changes, but finish_time and steps stay the same.